The project file reader trusts too much of what a file says. A process's channel word can carry flag bits that differ from what the process itself defines, and those foreign flags then change the pins on its box. A delay-flagged process whose pins follow the count gets the huge millisecond limit, so one file can ask for thousands of pins. Connections and pin labels written twice come through twice and count against the limits. The DSP-capacity warning only fires if settings were already read when the DSPs are. Loading should repair or report all of these, so a hand-edited or damaged file still opens into a sane design.

Today readChannelWord reads NCount, splits off the count with GraphNode::channelCountMask and stores the whole word. The flag bits above the mask come straight from the file. The flags decide the pins of the process's box, so a file can turn a plain process into a delay or flip its pin-follow behaviour. The limit is chosen by testing delayCountFlag on that untrusted word. A delay counts milliseconds, so it gets ProjectFileFormat::maxDelayCount. But if the same word also says inputs or outputs follow the count, that millisecond figure turns into a pin count.

My fix takes the flags from the process definition whenever one is known. If the file's flags differ from defaultWord's flags, I report a problem naming the flags in hex and keep the definition's. When there is no definition, the default word is 1u and I keep the file's flags as they are, because there is nothing better to trust. For the limit, a count only counts milliseconds when delayCountFlag is set and the pins do not follow it. Pins follow when either follow flag is set and onePinPerSideFlag is clear. In every other case the limit is the larger of maxChannelCount and the default count. The stored word is rebuilt as flags or'd with the count, so foreign bits cannot slip through even on the accepted path. I could have simply clamped the delay limit, but that would leave the flags untrusted, and the flags are the real source of the problem.

readConnections and readPinLabels keep every valid entry, duplicates included. A connection written twice is one connection, so I keep a set of (sourceNode, sourcePin, destNode, destPin) and skip repeats silently. I put the check before the maxConnections test so a duplicate never uses up one of the 128 slots or triggers the overflow message. Pin labels get the same treatment, keyed on node, channel, direction and name. Because the name is part of the key, two different names on the same pin are both still kept. Whether that conflict should be reported is a separate question, and I leave it alone here.

The capacity check at the end of readDsps reads content.settings. That only works if settings are read before DSPs, and the check is really about the whole file, not about the DSP list. I am taking it out of readDsps and resetting `where` there no longer matters. The check probably needs to run again once both settings and DSPs are in, in the code that drives the reading, and I need to confirm that place exists and keeps the same message. Otherwise the warning is lost outright.

I also need to check other places that build channel words, such as the graph code, to see whether they assume the file's flags survive loading.

Tests should cover several cases. A process whose file flags differ from its definition gets the definition's flags plus a problem. A process with no definition keeps the file's flags. A delay-flagged process with follow flags is clamped at the channel limit, while a delay with onePinPerSideFlag still gets the delay limit. An out-of-range count is reported and clamped. Duplicate connections and labels collapse to one without any problem and without eating into the limits. Two different labels on the same pin both survive. Finally, the over-capacity DSP warning still appears whatever order the sections come in.